A read that stops part-way, whether it hits a packet or sequence fault, gets more or less data than the registrar announced, or meets a fault mid-read, should leave the previous target file untouched and keep the bytes read in a separate part file. Tests need a way to trigger a fault in the middle of a read to check this.

The shared test observer, RecordingObserver, records each progress value in advance() and checks it stays within total. It can stop a transfer through stopAfter, but it has no way to bring on some other fault once a given number of bytes is done. The new flash tests need to do exactly that: make a failure happen once 200 bytes are read, with a different kind of fault per case. Then they check that the previous file survives and the part file holds what was read.

Rather than adding one flag per fault type, I'm giving the observer an optional std::function<void(long)> hook, onAdvance. advance() calls it with the bytes done, after the existing bound check. Each test can then set whatever fault it wants through a lambda. When the hook is left empty, behaviour stays exactly as it is now, so the tests that already use this observer are unaffected. This needs the <functional> include.